The struct passed to GlyphFont::Create is called GlyphFontSpec, which reads like a fixed description of a font. It is really a request that fontconfig may only partly meet, with bold and italic synthesised when missing. Rename it so callers see that.

Today GlyphFont::Create takes a GlyphFontSpec. It holds a face name, a height (negative for the em in pixels, positive for the cell), a width, a weight, italic, underline and strikeOut. Create passes it to MatchFace, which adds the family, weight and slant to a fontconfig pattern. The match that comes back can differ. It may be lighter or upright, and then Create sets embolden_ or oblique_. So the struct describes what the caller asks for, not what it gets, and "spec" hides that. I'm choosing GlyphFontRequest over something like "Desc" or "Params" because it says plainly that matching may fall short.

This is a pure rename, and no fields or behaviour change. The header, the Create declaration and definition, MatchFace, and MakeGlyphFont all change with it. I'm also renaming the spec variables to request. A few lines then get longer, so the ppem and ppemX expressions need rewrapping. I still need to search for any other uses of GlyphFontSpec. A build is the real test, and the existing font tests should pass unchanged.